The stair flight and the landing beam chapters each build their own copies of the crack-width and short-term-stiffness calculation steps (clauses 7.1.2 and 7.2.3). These copies can drift apart. Both chapters should print these shared steps from one definition so they stay identical.

Today both chapters spell out the same BookStep text for six steps: the steel stress σ_sq, the strain factor ψ, the equivalent diameter d_eq, w_max, the modulus ratio α_E and B_s. They already differ in small ways. The flight formats the bar diameter with d() and the beam with n(). The flight's w_max uses a precomputed `w` string, while the beam calls fixed(s.w, kCrackDecimals). I plan static helpers on ChapterWriting, next to balancedSection, that take the Service checks `s` plus the few inputs that vary: Es, Ec, ftk, the bond factor, h0, and the printed Mq and A.

What really differs between the chapters stays with the caller. The ψ result text is one case, because the flight notes clamping to 0.2 or 1.0 and the beam just says "取 ψ =". The crack clause string is another. So strainFactorStep takes the result string, and crackWidthStep takes the clauses. crackWidthStep works out the over-limit verdict itself from s.w and crackLimit. Tests should check that each chapter's printed steps, expressions and verdicts are unchanged. The flight's w_max and d_eq text needs a specific check, because of the earlier formatting split.